When the transport's saved list of scheduled notifications is lost, for example because the file was damaged, a notification that came due while Zorvel was closed is never shown. Synchronisation only schedules pairs whose delivery date is still ahead. A second problem: a scheduled notification survives synchronisation whenever its delivery date still matches, so renaming an event or rewording a trigger leaves the stale text in place. Missed notifications should be shown once, marked late, without bringing back anything already shown. Scheduled notifications whose title or body no longer match should be replaced.

Today `reconcile` walks the active events and triggers. For each pair it looks for a scheduled notification with the same trigger. If one exists and its delivery date equals `trigger->deliveryDateForEvent(*event)`, it keeps it. Otherwise it builds a fresh notification and schedules it only when `now < delivery`. So a pair that fell due while the app was closed, and whose scheduled entry was lost with a damaged file, is simply dropped. The keep test compares only dates, so a changed title or body never triggers replacement.

For the text, I'll build the notification with `notificationWithEvent` before the comparison rather than after. Then I'll compare delivery, title and body through a small static `showsAsGiven`, which also requires a delivery date to exist. Building it first also lets me reuse the same object for scheduling.

For the lost list, the transport has to say when its knowledge began: `missedNotificationsSince()` returns an optional date. When it is set, I fetch the delivered list synchronously through the completion handler; probably the transport answers inline, but that needs a check. A pair counts as missed when all of these hold: its delivery lies strictly after `missedSince` and at or before `now`, nothing is scheduled for that trigger on the event, and no delivered entry has the same event, trigger and delivery date. Requiring the absence of a candidate keeps me from rescheduling a pair that is already scheduled but merely reworded. Such a pair is still replaced only if its date is ahead, and the damaged-read path is a separate concern. After the pass I call `didRescheduleMissedNotifications()` unconditionally when `missedSince` was set. That makes it happen once, even if a damaged database read hid some pairs. Repeating the pass risks re-showing something the user dismissed, because dismissal removes it from the delivered list.

The transport must implement the two new calls, persist the "since" time, and show due entries as late when more than a minute past. Tests should pin these cases. With a damaged file and a due date while closed, the notification is scheduled, flagged late, delivered once with "late: due" in the body, and not again after a restart. A notification the last run already showed is not brought back by a file damaged afterwards. The header comment also needs updating to describe the title/body rule and the lost-list rule.